Each 計測 with the USB board reopens its serial port, and opening the port restarts an Uno or a Nano. Its boot loader then holds the first readings back and can swallow the start of the session. A board that already greeted on a port that is still open should be reused as it is. A board that was pulled out or plugged in again between runs must still be handled correctly. The test fake has to be able to act out each of these cases.

The converter side will keep the port open and check whether the board is still there. To test that, the fake board port in the test support header must act like a real Uno. Today the fake has open_, unplugging_ and unplugged_, and that is all. Unplugging makes it refuse to open and fails the port that is open. It has no notion of a restart on open, and it cannot count how often it was opened. So a test cannot tell a run that reused the port from one that reopened it. I am adding boot_ms to BoardScript: while the boot loader runs, writes are accepted and dropped. Once booted_ns_ is reached, the firmware greets by itself on the next read, and greeted_at_boot_ records that. With boot_ms at 0 the behaviour stays as it is now. opens() exposes a counter, opens_.

Pulling the board out has to fail the port that is already open, not only future opens. A separate dead_ flag does this. unplug() sets it along with unplugged_. plug_in() clears unplugged_ and unplugging_ and sets the new boot time. dead_ stays set, so the old port keeps failing until a fresh open clears it. That is what the converter should see: still_there fails and it reopens. Tests should pin down the open count, NoBoard versus CannotOpen after a pull-out, and a board plugged in after the start being found. They should also check that a boot loader just inside the greeting wait passes and one just over it gives NoBoard.